The main exam window's code is spread over several source files, and each one keeps its own copy of the same small pieces. The red used for a wrong or in-exam answer is defined more than once. So are the select statement of a question list and the test for a missing option, picture or stored answer. The digits-to-letters conversion of the right answer is written out twice, and marking an answer right or wrong is repeated. These copies can drift apart when one is edited. They should live in one shared place, and the window's behaviour must stay exactly as it is.

Today the part that builds the controls and shows a question defines an anonymous-namespace `Red` of 0xFF, a `QuestionColumns` prefix ending in "where ", and a `present` helper. Another FormMain source file has its own `Red` and an `unanswered` helper, and the practice source repeats `QuestionColumns`. The commit handler converts the answer digits to letters with its own chain of replaces, the same chain that sits inside `AnswerLetters`. `imgAnswer_Click` and `imgDone_Click` each judge the answer buffer against the right answer with their own copy of the colour-and-mark code. Because all of these are file-local, nothing keeps them in agreement.

All these files implement the one class `FormMain`, so I will make the shared pieces static members declared in its header. That means a `WrongColour` constant, a `QuestionSelect(rest)` that prepends the ten-column select, and a `NullOrEmpty(variant)`. A shared anonymous-namespace header would also work, but the class is already the common home of `SortAnswerLetters` and `AnswerLetters`. `paperStatement` is a free function in the practice file and needs `QuestionSelect` too, so that member has to be public and static. The marking logic touches instance controls, so it becomes a private member, `MarkAnswer`, that returns whether the answer was right.

I will invert `present` into `NullOrEmpty` rather than keep both polarities. That way the call sites in the other files drop straight in, and this file's three uses become negations. There is one nuance. `present` used `toStringOrEmpty`, while `unanswered` used `toString()` after checking for null. The shared version uses `toStringOrEmpty` behind the null check, so on a non-null value it should probably give the same text either way. That is worth confirming in the variant class. The select string must stay byte-for-byte the same, including the trailing space after "where", because every caller appends a bare condition.

The digit conversion needs care. `AnswerLetters` sorts, but the commit loop deliberately leaves the letters in digit order, as its comment explains that "431" must never match a sorted stored answer. So I am splitting out an unsorted `DigitsToLetters` and having `AnswerLetters` sort its result. Reusing `AnswerLetters` in the commit would quietly change scoring.

For `MarkAnswer`, the two existing copies differ in control flow. `imgAnswer_Click` returns early on a wrong answer, and `imgDone_Click` only advances in its right branch. Both advance with `imgNext_Click` only when the answer is right and `cboJump->listIndex()` is 0. Writing this as `MarkAnswer() && listIndex == 0` keeps that, since the marking always runs first and the jump follows only a right answer. Both copies bring the shown mark to the front with `zOrder(0)`, and the helper must keep doing that. `ShowAnswers` in this file colours inline inside `run` steps that may be skipped on failure, so I am only swapping its colour constant and not routing it through the helper.

Tests should pin down four things. First, `QuestionSelect` output equals the old concatenation for a sample condition. Second, `DigitsToLetters("431")` gives "DCA" unsorted while `AnswerLetters("431")` gives the sorted form. Third, `NullOrEmpty` is true for a null value and for an empty string and false for a non-empty one. Fourth, an answer judged right or wrong sets the same colour and mark as before and advances only when right with the jump option at index 0. The commit scoring should also be checked so that an unsorted right answer like "431" still never scores.